The archive code still depends on the program's document state and reads files for its callers, through a thin expand wrapper and a recognise-from-file helper. The archive layer should only work on explicit paths and values, so it can be built and tested without the program state.

Today ExpandFile takes a ProgramState and pulls files(), ExpandSource and KeepHeader out of it. It then calls ExpandItemFile with ExpandSource plus ExpandedSuffix as the target. RecogniseTextArchiveFile reads the archive up to MaxArchiveSize and hands readI32 at offset 0 and the file size to RecogniseTextArchive. An unreadable file counts as not recognised. Because of these two helpers, the archive sources include programstate.h and filesystem.h, and the header needs a forward declaration of ProgramState. A forward declaration alone is not enough, because the .cpp still needs the full state. So I am deleting both helpers and leaving ExpandItemFile and RecogniseTextArchive as the archive interface.

Every caller has to take over the missing work. The expand caller builds the .TMP target path and passes KeepHeader. The item dialog reads the file itself and must keep treating a failed read as "not recognised". I need to find those call sites. With programstate.h gone, itemexpansion.cpp probably loses something it got transitively, likely from archiveindex.h, so I include that directly. I also need to check that itemnames.cpp still compiles without bytes.h and archiveindex.h. Tests should pin ExpandItemFile with explicit source and target paths and the header flag. They should also cover recognition from first-slot values and lengths, with no program state involved.